In the demo application, File New and File Open do nothing useful for text documents, even though the sample plug-in owns those documents. They should create or open text documents in the main window last used. Files named on the command line should open the same way, so the demo shows the framework's file commands working from start to finish.

Today the demo plug-in registers its text editor manager with the file supervisor. It can create or open a text window in a given QMdiArea through createTextWindow and openTextWindow. The application's File New and File Open commands never reach it, though, because the plug-in does not answer the application's dataRequested signal. I am declaring three things in the header. The first is a handler for that signal that appends a NewFileData and an OpenFileData naming slots by signature. The second is a newTextFile slot returning bool. The third is an openTextFile(QString) slot returning bool. Both slots reuse the existing window helpers.

The slots take no area, so they have to find one. I plan to use the last active main window, fall back to the first main window, and return false when neither exists. The connection has to be direct, probably because the collector is passed by reference. Taking the QString by value keeps the slot signature a plain "openTextFile(QString)". A test should check that a .txt file opens through File Open and shows up in the recent file list.